The operation log page loses letters and shows entries in the wrong language. Texts are decoded as GBK, so a German "ä" in "Gerät" turns into "?". The program's own entries stay in whichever language was active when they were written. Each entry should keep every letter. The program's own entries, including ones that older versions wrote in English or German, should show in the language the user has selected now. They should also change when the user switches language while the page is open.

At present FillRow decodes szUser and szText with FromGbk and puts that string into the content cell and its tooltip. Once the text is decoded this way, the row has no link back to what was stored. On a LanguageChange event, changeEvent only re-runs retranslateUi and SetHeaderTexts, so the rows keep their old wording. The writers produce the text by calling tr() at write time, for example "Device:" plus an id plus " Online", or "Add device:". That freezes the language into the store. GBK also cannot hold every letter.

I'll use the shared oplog helpers for decoding and display. oplog::Decode reads the stored bytes without losing letters. oplog::Shown maps the program's own forms into the current language and leaves free text as stored. The decoded stored string goes under Qt::UserRole on the content item, and on a language change each row's cell 2 text and tooltip are recomputed from it. I keep the stored string rather than re-reading the store, because that is cheaper and the table already holds it. Null items are skipped. The test should store new entries, free text with umlauts, CJK and emoji, and older German, "?"-damaged and English entries. It should check every row under the English and German translators, and then check that a page already shown follows the removal of a translator.